Every property setter across the widgets (the explorer button, the TB97 dock, toolbar, separator and toolbar button, and the company caption text) repeats the same hand-written pattern. It compares the new value with the stored field, assigns it, and then repaints or re-lays out. Some setters return early on equality and others wrap the body in an inequality test, so the code is noisy and easy to get slightly wrong. I want one shared way of saying "store this only if it changed, and tell me whether it did", used consistently. Behaviour must stay the same: setting a property to its current value must not trigger a repaint.

Right now each setter in TExplorerButton, and its siblings in TDock97, TToolbar97, TToolbarSep97, TToolbarButton97 and TCompanyText, hand-rolls the same compare-and-assign. There are two shapes. One is "if equal, return; then assign; then side effects", as in SetCaption, SetGroupIndex, SetDropDownMenu, SetEnabled and SetShadingType. The other is "if not equal, assign and update", as in SetLayout, SetShowDownPattern, SetWordWrap and the colour setters. Nothing is wrong with any single one. But the duplication invites a slip: forgetting the assignment, or comparing against the wrong field.

I'll add a small helper in a shared widgets header, probably a template taking the field by reference and the new value. It assigns only when they differ and returns whether it did. The early-return setters become "if not stored, return". The wrapped ones become "if stored, update". I prefer this to a macro or a property base class because it works for QString, bool, int, enums, TColor and raw QMenu pointers alike. It also doesn't touch class layouts, and the call sites stay readable. It needs operator== or != on each type, and the existing code already uses those.

I have to keep the ordering exact. In SetCaption the accelerator registration and the hint use caption_ after the store. That is fine, because the helper assigns before returning true. SetEnabled and SetGroupIndex read the new value through value or the field after storing, which also still holds. In SetSizeHorz and SetSizeVert on the separator, the clamp with std::max happens before the helper call, so the clamped value is what gets compared and stored. Pointer setters compare identity, which is the same as before. I'll leave setters that do more than compare-and-store, such as SetDown, SetOptions and SetGlyph, as they are. Whether each can safely switch needs its own look.

Each file that starts using the helper needs the new include. I'll also check that the helper's parameter types avoid copies for QString, perhaps by taking the value by const reference. Otherwise a needless copy would creep into every caption setter.

For a test, I want to pin down the behaviour the refactor must preserve. Setting a property to its current value produces no paint, and a real change produces a repaint. A toolbar button test can install an event filter that counts QEvent::Paint. It first flushes pending events with QApplication::processEvents, then runs a list of bool setters twice with the same value and once with a new one, checking the paint count after each.